The shutdown test that opens a chat while the directory and chat tables are locked does not behave like a user. It builds a fake directory entry by hand, pokes it into the main window's selection, and fires the chat action directly. Because of that, it never proves that the real path works: finding the partner through the search box and clicking their entry in the list to open the chat. The test should reach the chat the way a user does, so the scenario checks real behaviour and not a shortcut. It should also stop leaving a dangling selection behind.

Today, once the table lock on items and messages is held, the test builds a stack TMyItem with Tag 2, ischat 1 and Boris's title. It assigns that item to frmStart->selected and calls RunAction(actChat). It then scans QApplication::topLevelWidgets() for a visible TfrmChat, and after close() it resets selected to nullptr so nothing points at the dead stack object. None of this goes through the list widget. A chat that only opens from a fabricated selection shows little about the window's real behaviour. The later step that provokes a search load types "Bo" into editSearch, which has nothing to do with how the chat was reached.

I want the user path instead. Before taking the lock, I focus editSearch, type "Борис", and wait with QTRY_VERIFY until the list holds the entry for record 2. The lookup has to happen before the lock, or the search itself would block. I'm putting the helpers in support/Keyboard.h and support/ListEntries.h: typeText, entry(rec_no) and clickEntry. They keep the test readable and can be shared with other scenarios. Calling into the list model by hand would just be another shortcut. After the lock, clicking the real entry should open a chat that fetches and blocks. The chat window may appear asynchronously, so I wait for it with QTRY_VERIFY on TestWindows::topLevel<TfrmChat>(true) instead of a one-shot scan.

The seed has to change too. The entries come from a real query now, so a kind row probably needs to exist for them to show up and be treated as communicable. The seed therefore clears kinds and inserts kind 1 with isshow and iscommunicate set. The later search step can no longer type "Bo", because the box already holds "Борис". A single Backspace changes the query and should trigger a new list load that blocks on the lock. That keeps the runningCalls() >= 3 condition reachable. The selected = nullptr cleanup goes away because no stack item is planted any more. I still need to check that clicking an entry really opens the chat for an ischat partner and does not only select it.

The test should still pin down the existing contract. Typing "Hello" and sending empties UserText while the send waits. Closing the main window while the calls are failed by the server must succeed. The unsent text must come back into UserText. What's new is that all of this holds when the chat is reached by search and click.